The system layer gives the rest of the program no way to read a folder's description file or to handle its text, which is in the OEM code page. We need to read such a file whole from a given folder. Its name should match regardless of case, and a size limit must hold. Callers must be able to tell a missing file from a folder, from one that cannot be read, from one that is too big, and from an out-of-memory failure. We also need conversion between OEM bytes and UTF-16 in both directions, so descriptions can be shown and written back.

Today this header offers registry reads, Allocate and Free, and nothing for files or code pages. I am declaring a single call that reads a whole file from a folder plus name, rather than a general open/read API. That keeps the Windows host and the test fake small. The fake counts live blocks and finds files by folder exactly and by name ignoring ASCII case. The result is an enum because callers treat "missing" differently from "locked" or "a directory with that name". On success the buffer comes from Allocate and has one spare byte, so the caller can terminate or pad it without copying. On every other outcome nothing is allocated, which lets tests check that liveBlocks returns to zero. Files over maxBytes are refused before any read.

On Windows, the folder and name are joined, and long drive and UNC paths get the \\?\ prefix. Paths that cannot be built are treated as missing. For conversion, I state the capacity rules in the contract: OEM to UTF-16 never needs more than one unit per byte, and the reverse needs at most 3 bytes per unit. Unmapped characters become the default character. Tests should pin down case-insensitive lookup, the kTooLarge boundary, each error kind, no leaked blocks, and CP866 round-trips using the fake's upper-half table.